Several programs each carry their own copy of the global operator new and delete replacements, but all they really differ in is how they allocate and free. This duplication lets the copies drift apart: this one, for example, covers fewer forms than another. One shared set of replacements is wanted, with each program supplying only its allocation and freeing logic.

Right now this file has an internal Allocate that mallocs at least one byte and throws std::bad_alloc on failure. While gCounting is set, it adds malloc_usable_size to gInUse and raises gPeak. Free subtracts the usable size and frees. Six global operators forward to these two functions: plain and array new, and plain, array and sized delete. Other programs repeat the same boilerplate with their own helpers. One also replaces the nothrow forms and another does not, so the set of replaced forms already varies between programs. I want the operators defined once, in a shared unit, with every program defining only kito::replaced_allocation::Allocate and Free.

To make the hooks usable from nothrow new as well as throwing new, they become noexcept and report failure by returning nullptr. The throw then belongs in the shared operator new. Because of that, counting must skip a null result, so the condition becomes p && gCounting. The globals stay in the anonymous namespace, so the hook definitions move just outside it. I still need to confirm that the shared operators cover the aligned forms, if any program needs them, and that they are linked into each program exactly once. A test should check that the peak figures are unchanged, that a failing hook makes operator new throw and nothrow new return null, and that zero-byte requests still work.